An option list whose header length field does not equal the file size cannot make the round trip through the JSON exchange today. Export drops the field, and import accepts only the size, so the rebuilt file comes out different from the original. Such lists are still accepted by the program, so exporting and then importing one should give back exactly the same bytes.

Today Export never writes the length field, on the grounds that it always equals the file size. Prepare then reads "length" with the bounds fixed to the image size, so any other value fails and the default rebuilds the size. That rule does not fit option lists. They are opaque blocks, the program does not use the field, and a list with a mismatched field is still taken. A mismatched value is therefore lost on export and cannot be brought back on import.

Always writing the length would clutter every normal document. Instead I write "length" in Export only when the u16 at offset 1 differs from data.size(). In Prepare I loosen the bounds to 0..0xFFFF, which is the full u16 range that PutU16 can store, and keep the image size as the default. Documents without the key behave as before. Documents that carry it get that value back in the header. The comments on both sides need to state this new rule. A test should export a list whose length field is off, check that "length" appears, and re-import it byte-for-byte. A second check should confirm that a normal list has no "length" key.